The processor's test sources don't follow the project's formatting style. They use one-line function bodies, enums written on a single line, empty class bodies written as {}, lambda arguments whose braces sit at the call's indentation, hand-aligned switch cases and table rows that run past the column limit. Running the formatter over them rewrites a lot of lines, which buries real edits in review and makes any formatting check fail. I want these test files to match what the formatter produces, with no change to what any test does, which cases it runs or how its cases are named.

This file holds the host-lifecycle tests. It has small helpers such as echoSamplesAt, fixedSize and echoLevel, each written as a one-line body. The Change enum sits on one line, and HostLifecycleTable is declared with an empty {} body. Lambdas handed to rig.run in recordImpulse and runNoise open their braces at the call's indentation rather than under the argument list. Two rows of the lifecycleSteps table are longer than the others and go past the column limit. None of this is wrong, but it is not what the formatter emits. The same patterns turn up in the other test files: isFinite, the Poison and Field enums, the Case struct, the rig.run lambdas and the long Settings initialisers.

The cause is probably that the tests were written by hand and the formatter was never run over them. Every later edit then risks pulling in unrelated reformatting. I'd rather fix that once, as its own piece of work, than have it leak into behavioural edits.

I'll apply the project's formatter to the test sources and keep its output, rather than tidying by hand or loosening the configuration. Hand edits would drift from what the tool produces again. Changing the configuration to accept one-liners would touch far more than the tests. I'll also avoid scattering format-off markers to keep the compact style. The aim is that a later run of the formatter over these files changes nothing.

A few results look odd, and I'll accept them rather than fight the tool. The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P ends up with its opening brace on the same line, unlike the rig.run lambdas, which get their brace on a new line. That is simply how the formatter treats that position. Two lifecycleSteps rows, the mono-with-stereo-side-chain row and the stereo-with-side-chain-random-blocks row, get wrapped with the trailing true on its own line. Their fields and their order stay exactly as they are. In the numerics file, the aligned case label for singleNaN loses its extra padding. The subnormal-filling ternary and the echoBase initialiser get broken across lines. I'll check that these rewrites only move tokens and don't reorder them. A wrapped initialiser must still build the same Settings, and the ternary must keep its precedence, with asZeros choosing between 0 and the whole product.

The other test files need the same treatment in the same pass, so the whole test directory is consistent and a single format check can cover it. I won't touch any logic: the sizes, rates, block lengths, impulse placement and assertions all stay as written. The names of parameterised cases come from the unchanged expression that builds "Hz_Block" plus the block size, so filters and reports keep working.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still compiles and reports the same test names and the same results. Re-running the formatter on the reformatted files must then yield no further changes. If the project has a format check in its build or CI, it should now pass on these files.